When repair previews collect problem messages and undo-repairs collects refusal reasons, each step builds a throwaway string before adding it to the running text. The text should be built in place instead, with exactly the same output as today.

In PreviewRepair, each message is joined onto `problem` by first forming a temporary from the separator plus `message`, then appending that. OnUndoRepairs does the same for `refused`: it prepends "\n" to either `why` or the "no backup of it was found" fallback, then appends the result. Both allocate an extra string per iteration only to copy it straight into the accumulator. Appending the separator and then the message directly to the target string avoids that. I'm keeping the existing conditions rather than introducing a join helper or a reserve pass, since these loops are small.

The output must not change. `problem` still gets no leading newline before its first message. If it ends up empty, it still falls back to "This page cannot be repaired." Every refusal entry still starts with "\n". When `why` is empty, the ternary still builds the `*it` fallback string; that temporary stays. A test should check that several messages are joined by single newlines, that no messages gives the fallback text, and that an empty `why` yields "<page>: no backup of it was found".